When BibLaTeX entries are converted, the series and the multi-volume work are built as parents that carry the type of the entry they hold. Lookups by type then take them for the real container, such as a journal or a book. Citations need to tell a series or a multi-volume parent apart from a true container so that containers, collections and volumes come out right.

Today an entry's core holds only the key, the EntryType and the common fields, so nothing marks what a parent stands for. The BibLaTeX conversion gives a series and a multi-volume work the same type as the item they hold, for example book/book/book. find_first_parent_of_type then returns whichever parent comes first with that type. The collection search also accepts any parent of the current collection type. So a series can be read as the container, or a multi-volume work as the collection. The type alone can't say which is which, so I am adding a small role to EntryCore: Part by default, Series, or MultiVolume. Making new EntryType values would instead ripple through export, the kind tables and CSL mapping. The role is set only by the BibLaTeX conversion and is never exported, so round-trips and the dictionary form stay as they are.

Beyond the field itself, the lookups in the parents code need to change. Lookups by type should match only Part parents. The collection search should prefer a Series parent, and a multi-volume parent needs its own finder. The default must stay Part so that entries built elsewhere are unaffected. Tests should build manual, misc, book with maintitle and series, inbook, and inproceedings with a venue, then walk the parents depth first and check each entry's type and role.